The sudoku board is invisible to screen readers. A blind user cannot move around the grid, hear what a cell holds, or learn when cells change through edits, undo or redo. The board should appear to assistive tools as a table of cells whose names stay current, with changes and cursor moves announced.

Today TForm1 paints the board into boardImage_ and tracks the cursor in cursor_, so assistive tools get only a bare widget. I want one owner of the accessible view, a BoardAccessibility object created third in the constructor's initializer list, after the two file dialogs, because it sets up the window's accessible view. It is held as a raw pointer with the form as parent, so Qt deletes it. The change notices belong at the points every board change already passes through. changeBoard records history from a before and after copy, so the same pair can go to boardChanged, which can work out which cells differ. undo and redo already return the ChangedCells, so those go to cellsChanged. moveCursor calls cursorMoved after drawing. A failed edit leaves the board unchanged, so comparing before and after probably sends nothing, which is right.

Tests should switch on platform accessibility, install an update handler, and check several things. The first child of the window is a Table. A cell's name reflects its digits. Editing, undo and redo each report the right (column, row) cells with their new names. Moving the cursor reports the new cell. The other controls also need descriptions, which the constructor handles separately.